Formatting numbers to a fixed count of significant digits (printf-style "%.Ng") is slower than it needs to be. Every normal value goes through the full shortest-digits conversion even when far less work would find the same correctly rounded digits. The output must stay identical to the exact conversion.

Separately, the blank-separated table reader treats any carriage return as a blank. A file that uses lone CRs as line ends, or has a stray CR inside a row, is silently read as wrong rows. Only a CR that is part of a CRLF line end should be accepted. Any other CR should stop the reader, as a malformed line does.

Today write_significant sends non-finite values, subnormals and requests above 15 digits to std::to_chars. For every other value it calls shortest_digits and rounds those digits to the requested count. It falls back to to_chars when the shortest digits end in a lone '5' exactly at the cut. That is correct, but the shortest-digits search is the expensive part, and for precisions up to 15 one multiplication usually settles the answer.

The fast path I want scales the value by a power of ten so the wanted digits land in the integer part. When k = precision − 1 − exponent satisfies |k| ≤ 22, 10^k is an exact double. The product then carries a single rounding, within 2^-52 relative of the exact product. Its nearest integer is the correctly rounded mantissa unless the fraction sits within scaled·2^-52 of one half. In that case, or when |k| exceeds 22, the helper returns false and the existing shortest_digits route runs unchanged. I prefer this to tuning shortest_digits, because the caller can already handle a "could not decide" answer, and a bail-out with a proven bound is easy to trust. Staying at or below 15 digits keeps the mantissa below 10^15, so the uint64 conversion and the subtraction for the fraction are exact.

The decimal exponent comes from the binary exponent times 78913/2^18, an approximation of log10(2). That estimate is floor(log10 a) or one less. So I compute once, and if the product reaches 10^precision I bump the exponent and try again, at most once. If the product still falls outside [10^(p−1), 10^p), I give up. Rounding up can turn 9.99…95 into 10^p. I divide by ten and raise the exponent in that case. The digits are written two at a time from a pair table. An odd precision, including 1, leaves a single leading digit. Trailing zeros are trimmed so the result looks like what shortest_digits yields, and the rest of write_significant works as before. The doc comment on write_significant needs a sentence saying this path comes first.

For the reader, read_blank_separated skips blanks with is_blank, which per the header comment includes carriage returns. Other readers probably take a lone CR as a line end of its own, so "1 2\r3 4\n" would become one row here but two rows elsewhere. The fix is local to the skip loop. A CR whose next byte is not eol calls stop with the current line, keeping the complete rows before it. A CR immediately before eol is still skipped, so CRLF files read as before. The header comment changes to say blanks are spaces and tabs and lines end in LF or CRLF. The binding also moves from bytes only to any C-contiguous buffer through Py_buffer. Its docstring mentions bytearray and memoryview, and holding the export keeps a bytearray from being resized mid-read.

Tests should compare write_significant against std::to_chars general output for every precision from 1 to 15. They should use many random doubles, values just below powers of ten that round up to a new digit, decimal halfway cases such as 0.125 at 2 digits, and exponents near and past the ±22 limit so the fallback gets exercised. For the reader, a lone CR mid-row and a CR before another blank should stop at that line with earlier rows kept. CRLF input should read fully. A bytearray and a memoryview should give the same result as bytes.